The test for writing invalid UTF-8 into JSON only checks that the result parses. It never checks what the output actually contains. A writer that dropped bytes, mangled valid text or broke escaping could still pass. The test should pin the exact output: every invalid byte becomes U+FFFD, and valid text and escapes come through unchanged. It should cover a sequence cut off at the end of the string.

Today the test feeds json_string_text one string with two stray bytes, 0xFF and 0xFE, and only asks nlohmann::json to parse the result without throwing. Its `.is_array()` call is ignored, and that is wrong anyway, since the output is a JSON string. So the test says nothing about replacement. The output could drop the bad bytes, swallow neighbouring text or mis-escape quotes, and the test would still pass. I want it to state the contract: each byte that is not valid UTF-8 becomes its own U+FFFD (EF BF BD), and everything else stays.

A small table of cases compared with EXPECT_EQ against the exact JSON text fits better than one test per input. I'll keep a parse check too, but assert `is_string()` and stream the JSON on failure. The cases are the two stray bytes, which must become two replacements and not one. Then a lead byte 0xC3 cut off at the very end of the input, where a decoder could read past the end or lose the byte. Last, valid two-byte "é" mixed with a quote, a backslash and a newline, to show that replacement leaves correct text and escaping alone.